The tracker benchmarks compare our pipeline only against an OpenCV version and a plain memcpy. That says nothing about how near the background update and the ready-frame search are to the limit set by memory traffic. It also cannot tell how much of a 100-point search goes to finding the points, as opposed to the pass that a single point already costs. On a shared machine, single runs also drift with the load and favour whichever case ran at a quiet moment. I want peers that answer these two questions, and by default I want results that are robust to load.

Each case in the benchmark is registered today as ours, opencv and memcpy, and every benchmark runs once. make_frames seeds one mt19937 with `seed` and uses it for both the fixed background and the temporal noise. So frames made with another seed show a different scene. A model updated over frames of one scene and then fed frames of another would keep adapting and never settle. A camera sees the same background all the time, so I'll draw the background from its own generator with a fixed seed and keep `seed` for the noise alone.

The first question is whether the update and the ready search are fast enough or just fast compared with OpenCV. memcpy is a weak floor for the update, because that step moves much more than one byte per pixel. Per row it reads the frame, reads and writes back the float mean and the float mean of squares, and writes the rounded mean and the comparison level. I'll write a loop with exactly that traffic and trivial arithmetic: add to the means, subtract from the squares, store the frame and the frame plus one. It will use 64-byte vectors, with target_clones for default, v3 and v4 to match how the kernels are built. Its name becomes update_1280x1024/floor. The ready search reads the frame and the rounded mean and keeps a maximum. Its floor xors the two and ors the result into an accumulator, and its name becomes ready_default_1280x1024/floor. Both warm up on three frames first. The update floor ends each frame with ClobberMemory so the stores are not dropped. The ready floor passes its result through DoNotOptimize. I chose xor/or over a real max or subtraction on purpose, since the aim is a bound that no implementation of the model's layout can beat, not a second implementation. The traffic loop only handles whole 64-byte vectors, so I'll add a static_assert that kW is a multiple of 64.

The second question is how much of the 100-point case is the extra work per point. I'll register the same 100-spot frames with max_num_points set to 1 as ready_100_points_1280x1024/ready. That sits beside the existing 100-point run, and the gap between the two is the cost of the 99 extra points. This matters now because the fused engine's search is changing, probably in ways that should shrink that gap. It now skips rows and blocks whose largest key is 0 and computes each window once for its moments.

For the load problem, I considered asking users to pass flags by hand, but the defaults should already be right. In main I'll copy argv into a vector. If no --benchmark_repetitions flag is given, I'll append repetitions=5. I'll also append random interleaving and aggregates only, unless the user already set those. Then Initialize gets the new argc and argv, with a trailing null. The strings have to outlive the vector of pointers, so they are named locals in main. If the user sets repetitions explicitly, I leave the other two alone, since they asked for something specific. Comparing medians of shuffled runs spreads the load noise across all cases instead of letting it land on one. The header comment needs to explain both the new peers and this default.

The existing check that both pipelines report the same points before timing still covers the new ready case, since it goes through the same frames function. To test this I would confirm three things: the benchmarks register and run, an explicit --benchmark_repetitions=1 really runs once, and ReportUnrecognizedArguments accepts the injected flags.